Pressing a graphical button that sits over the speech balloon in the shop window makes the balloon and its sentence repaint twice on every click. Clicks should redraw only what changes, so the window stays cheap to repaint. The screen must still look exactly like a full repaint.

GraphicalButton currently keeps m_picture and m_graphical and calls update() whenever either is set, and it does nothing else. Qt therefore treats the button as non-opaque. On every repaint of the button, such as on press and on release, it first paints whatever lies beneath it. When the button sits over the speech balloon, the balloon and its sentence get repainted each time. When the button draws a graphical face or a picture, that face covers every pixel, so the painting underneath is wasted.

I set Qt::WA_OpaquePaintEvent whenever m_graphical is true or m_picture has a value. I recompute it in both setGraphical and setPicture through a small private helper, which also needs a declaration in the header. I do not set the attribute unconditionally, because a plain, non-graphical button falls back to normal drawing and probably does not cover its whole rect. Clearing either property also has to clear the attribute, which recomputing from both flags handles. The risk is that a face which fails to cover some pixel leaves stale content on screen. The test should therefore compare the window's backing store with a full grab, pixel for pixel, after each step of a question.